The scene's Add routine has grown into one long function that checks a bone's owner, makes the item id, resolves the parent and chains the item into its kind list, all at once. The id layout and the hex id formatting live only in this file, so the random scene generator repeats the raw kind base, bone limit and object path by hand. Scene also carries a name-or-hex lookup and mutable accessors that don't belong in the model. I want Add broken into readable steps and the id and text rules shared, with the same ids, limits and error messages.

Right now scene.cpp keeps its own id rules. A local kKindBase table holds the four kind prefixes. Serial masks off the low 28 bits. Hex prints an id as eight uppercase digits through snprintf. Add does everything in one body. For a bone it checks that the owner exists and is an Object. It then takes a given id only if the top nibble matches the kind base. Otherwise it builds a bone id from the owner's boneCount and the owner's low 16 bits, or a serial id from countOfKind_. It rejects duplicates, defaults a bone's parent to its owner, and then appends the item to either the owner's bone chain or the per-kind chain. random_scene.cpp repeats 0x10000000u, a 0xFFF bone cap and the object path string.

I plan to move the id arithmetic into a shared item_ids header (SerialId, BoneId, CarriesKindBits, SerialOf, IdText and the two limits) and the hex helper into text.h. Scene and the generator can then name the rules instead of copying numbers. Add becomes four private steps: OwnerOf, NewId, ParentOf and AppendToKind. I keep the order owner, id, duplicate check, parent, so a spec with several problems still reports the same error first. I considered just splitting Add in place and leaving the constants local, but that does nothing for the generator, which is where the copies drift. A DefaultObjectPath static gives AddObject and the generator one spelling of the loaded-object path.

The limits need exact care. The old bone check throws when boneIndex is greater than 0xFFF, which allows 4096 bone indices. The new check throws when boneIndex is at least kMaxBonesPerObject, so that constant must be 4096 to match the message. The generator used to stop at boneCount of 0xFFF or more, one short of the real cap. With the shared constant it will probably allow one more bone. That is fine but worth knowing if seeded scenes are compared. Likewise the serial check moves from "count greater than 0x0FFFFFFF" to "serial at least kMaxSerials", which is the same only if kMaxSerials is 0x10000000. IdText has to keep the eight uppercase digits so every SceneError text stays byte for byte the same.

AppendToKind picks references to the first and last slots, either on the owner item or in the per-kind arrays. It relies on the new item's owner field holding the owner's index, which I need to confirm where Add fills the Item. It runs after push_back, so no reallocation can invalidate those references mid-function. The new index can never equal the previous last, so there is no self-link. Only bones bump the owner's boneCount, as before.

FindByName, GetMutable and AtMutable are going away from Scene. FindByName's strtoul parsing of "0x" ids and its name scan must live wherever user input is parsed. I still need to find every caller of all three and move it, whether to the shared ParseHex or to its own lookup. The bench scene shapes header moving into hostsim also needs its callers switched to the new namespace.

Tests should pin the ids of a mixed scene: serial objects, lights and cameras, bones with their owner's low bits, and explicit ids with wrong kind bits rejected with the exact message. They should cover the 4096th bone succeeding and the next one throwing, a bone defaulting to its owner as parent, and the bone chain and per-kind chains listing items in creation order. A fixed seed in RandomScene should give the same scene as the object path and first object id did before.